Message boxes with long unbroken text, such as a file path, must still fit on the screen. Today we get that by hard-wrapping the text ourselves at a guessed width. The label then no longer holds the text it was given: it gains line ends the caller never wrote, at breaks fixed before Qt lays out the box. Instead, the box should show exactly the caller's text, as it reads. Qt should decide where lines end, and a long path or a long run of letters should still wrap inside the screen rather than being cut off at the right edge.

Today MakeMessageBox sets the text once, looks up the box's label by its object name qt_msgbox_label, and takes the parent's screen or the primary screen. It then sets the text again, passed through WrapToWidth at the smaller of half the available screen width and 500 pixels, in the label's font. WrapToWidth lays each paragraph out with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode and joins the resulting pieces with '\n'. The box fits, but the label's text is no longer the caller's text. Line ends are baked in at a width we guessed. They do not come from the width Qt actually gives the label. The result also depends on finding a label by an internal name and on the font it has at that moment.

The root problem is that Qt's box breaks only where a line is allowed to break: between words, or between Japanese characters. A path has no such place, so the label insists on its full width and the box stretches past the screen. Rather than doing Qt's layout for it, I can give Qt places to break. A zero-width space, U+200B, is a line-break opportunity that draws nothing. So the text reads the same and Qt wraps it wherever its real width requires. That means QLabel, QScreen, QTextLayout and <algorithm> can go, and QTextBoundaryFinder comes in.

The new WithLineBreakPlaces walks the text with a QTextBoundaryFinder in Line mode. It tracks where the current run started, meaning the last break opportunity, and how many characters have passed since the last break, real or inserted. After copying each character it looks at the next position. If that position is already a boundary, or is the end of the text, nothing is needed. It also never inserts before a low surrogate, so a surrogate pair is not split. Otherwise it finds how far the run goes with toNextBoundary, treating a negative result as the end of the text. It leaves runs of at most LongRun, 24 characters, untouched, so ordinary words never gain anything. Inside a longer run it places a break after '/' or '\\' when at least two characters have passed since the last break. It also places one whenever 24 characters have gone by, which covers a single long word with no separators at all.

Some edge cases need care. The boundary finder works on the original text while the output grows, so run lengths are always measured on what the caller wrote. The text's own '\n' characters are copied unchanged and are boundaries in their own right. Consecutive separators do not each get a break, because the count must exceed one. Short texts come out byte-for-byte the same, since no run in them is long.

The test helper has to change with this. WhatTheBoxCutsOff currently strips '\n' from both the label and the given text before comparing. With nothing but zero-width spaces added, it can compare the label, with U+200B removed, directly against the given text, and its comment should say so. In ABoxShowsAWholeLongTextInsideTheScreen, the expectation that long labels gain extra line ends and keep their own first and last lines no longer describes the behaviour, so it goes.

What the test should pin down is that no case is cut off, including a new case of one 300-letter word with neither spaces nor separators, which only the every-24-characters rule handles. Texts under 40 characters must reach the label exactly as given, with nothing added.